When a tall band's texts all fit on the current page but a frame around them (a table's outline, say) reaches a little past the page's foot, the report adds an extra page holding nothing but the end of that frame. Where the band repeats its headings, that page also shows the headings over an empty table. This wastes a page and looks broken. The frame should instead close at the foot of the page. A shape that actually begins below the cut must still print on the next page.

In DrawOverPages I work out `bottom` as the largest `item->Bottom()` over every enabled item that is not continuation-only. That lets a shape's tail count as content. A frame running from 40 to 1070, with the page holding about 1047 pixels, keeps `bottom` above `to`, so the loop cuts again and starts a page holding only the rest of the frame. To fix this I let an item push `bottom` to its foot only when `AddTextRows` actually added rows, which I can tell by comparing `rows.size()` before and after the call. Otherwise the item counts only up to its `Top`. A shape begun below the cut, such as a signature box at 1100, still counts at its top and goes to the next page as before. KeepTogether ranges are real content too, so they have to raise `bottom` to their `end`. I prefer this to clipping every shape, because it changes only the case where nothing but a shape's tail is left.

When `bottom <= to` and the band is taller than `limit`, the final Draw has to close at `limit` instead of `kUnbounded`. Otherwise the frame spills past the page foot. Tests should check that TOTAL lands on page 0, FIN on page 1, and that the second page holds only FIN, both with and without repeated headings. A lone shape below the last text should still produce two pages.